On a slow or noisy link line, a link match can end abruptly. The game tick sends its own input message every second link frame whether or not the other machine keeps up. When the other side's inputs lag, these own messages pile up until a queue overflows and the match is aborted. The machine should stop running ahead of its partner, so that both simulations move at the pace of the slower side. A pause or chat key pressed during such a wait must not be lost. Aborts should also be easier to diagnose from the debug output.

Today SendLinkInput runs from the game tick every second link frame. Each time, it builds a LINK_INPUT from the slot's device byte and inputbytes.frame[INPUT_SYSTEM], sends it with SendLinkMessage and calls NextLinkSequence. Nothing checks how many own messages are still waiting to be applied. ApplyLinkInputs stalls when a stream runs dry and gives up after LINKSTALLTICKS. But on a line that resends a lot, the other side's inputs arrive late while ours keep being produced. Our own queue grows until it overflows, and the match is lost even though both machines are still talking.

The fix I want is a cap on how far ahead our own stream may run. I'll add a constant LINKAHEADMAX, set to 60, in the header and a small LinkInputAhead() that returns whether CountOwnMessages() has reached it. SendLinkInput returns early while that holds. I prefer this to throttling the tick or enlarging the queues. Throttling would stop the local clock and everything else the tick drives. Bigger queues only delay the overflow. Holding back at the point of sending keeps the simulation lockstep intact: the sequence number only advances when a message really goes out, so the numbering stays continuous once sending resumes.

The edge case is the system byte. Pause and chat keys are one-shot, and if they are pressed during a held-back frame they would simply vanish. So while sending is held, I OR inputbytes.frame[INPUT_SYSTEM] into a held byte. The next real message carries the current system byte ORed with it, and the held byte is then cleared. The device byte I don't accumulate: it is a state, and the latest one is what matters. The held byte must be reset in resetlinkplay and in InitLinkInput, so that a stale key never leaks into a new match.

Diagnosis is the other half. Aborts happen in several places: a MATCHEND arriving in applystream, a failed syncpoint, the stall path in ApplyLinkInputs, and ExchangeDecisions failing to sync. Right now each of these just sets MATCH_ABORTED silently. I'll add printdebug lines naming the cause, with linkerror, linkabort and syncid where relevant. I'll also track linklongeststall, the largest tick count a stream waited this match. It is updated in the stall path and zeroed in reset and InitLinkInput, so a log shows how close the line came to the bound. Logging decisions when they are made and when they are applied helps compare the two machines' records.

I need to check that CountOwnMessages counts exactly the own input messages not yet applied. Whether anything else in the tick needs to know about the held-back state also still needs a look. LinkInputAhead is declared in the header in case the tick or other callers want to ask.

A test should run the timer tick long enough with no messages from the other side. It should check that the own queue's unread count and sequence counter both stop at LINKAHEADMAX. Then it should set Esc in the system byte for a few ticks while sending is held and clear it. After popping one message to free a slot, it should confirm that exactly one more message is sent, numbered LINKAHEADMAX + 1 in the sequence counter, and that this last message carries the held-back Esc in its system byte.